The orbit dialog can only change which Ref-No an object orbits. The object keeps its old position and velocity, so it does not actually move onto an orbit about that parent. Users want to place an object in orbit about a chosen parent and have the resulting items saved to its file. The new-object wizard should also offer the row chosen in the selected list as the likely parent.

This header connects the manager to the wizard and the orbit dialog. ObjectWizardRequest carries the orbiting flag, orbitedRefNo and objectPath. OrbitAnswer returns only a result and orbitedRefNo, which changeOrbit writes to "Item 8." of the object file. A placement also touches other items: velocity in Items 5-7, or the orbit reference and second point in Items 8 and 12-14. So the answer has to carry a list of label/value pairs that the caller writes after Item 8. I use a vector of string pairs because changeOrbit already writes one item at a time with writeObjectItem, and it can just loop over the pairs, so the same code also handles placedItems. That is why I add the includes for utility and vector.

ObjectWizardRequest gets a suggestedParentRefNo. It defaults to 0, which means the wizard offers the orbited Ref-No as before. createNewObject fills it only when exactly one row is chosen. Tests should check two things. First, with no placement, placedItems stays empty and only Item 8 is written. Second, when a write fails partway through the list, the error message names that item's label.